In TTesourariaClass::ocorrenciaGuardada, the SELECT that looks up a stored occurrence in CONTABANCO_MOV is hard to read. The line breaks in the source fall in the middle of clauses, so the WHERE filter on origin and the date range are hard to follow or review. The lines should be regrouped by clause, and the generated SQL and the function's behaviour must stay exactly as they are.

The query is built by concatenating string pieces. It filters on ID_ORIGEMVIRTUAL_MOV = origem and on DT_VENCIMENTOORIGINAL_MOV between the first and last day of the due date's month. The last day is computed as inicio.addMonths(1).addDays(-1). The source breaks lines in awkward places: the origin value shares a line with the start of the date condition, and the " AND " between the two bounds sits apart from the bound it introduces. When someone reads the statement, the logical clauses don't line up with the source lines.

I'll keep the same pieces in the same order and only move the line breaks. One line ends the origin filter. The next pairs the BETWEEN with the start bound, and the third pairs " AND " with the end bound, followed by Crlf. I won't pull out a helper or switch to a different way of building the string. That would be a larger change than a readability fix calls for. The concatenated string is the same character for character, so the SELECT FIRST 1, the ORDER BY FL_STATUS_MOV DESC, ID_CONTABANCO_MOV, and the Eof() handling are unaffected. Any existing test that checks the lookup for a given origin and month should still pass without changes.